A `for` loop over a generator takes a slow, roundabout path today. Every item goes through the general generator-resume routine, which re-enters the interpreter and nests the native stack on each step. Loops over generators are very common, so I want them to run as cheaply as an ordinary call does: the generator's frame should run inside the same interpreter loop as the loop's frame. Nothing observable may change. That covers the values produced, a StopIteration leaking out as RuntimeError, exception context inside and outside the generator, "already executing" errors, recursion limits, and resuming a generator after `break`.

Right now, when the for-iteration opcode meets a generator, it falls through to the generic iterator path. That path ends in `gen_resume` for each item. `gen_resume` saves and swaps `S.cur_exc` and marks the generator running (state 2). It then runs the frame in a nested interpreter invocation. On the way out it either sees `f->pad` set for a yield, or catches an exception. In the catch it sets state 3, clears `g->frame`, and converts a StopIteration into "generator raised StopIteration" with cause and context set. I have to reproduce each of these steps in the inline path.

My plan is to treat the generator's saved frame like a callee. When the iterator is a generator with state 0 or 1 and a live frame, I link `nf->back` to the loop's frame and switch `f`, `ip` and `sp` to it, bumping both depth counters after `CHECK_DEPTH`. I tag the frame with a new return kind, `RET_GEN`. It goes in the frame header's enum among the non-operator kinds, so the existing `rk > RET_INIT` branch can handle it before the operator fallbacks. A suspended generator (state 1) needs a None pushed as its sent value, just as `next()` would. A fresh one (state 0) has no saved `sp`, so it starts at `STACK_BASE()`. Running generators, exhausted ones, and ones without a frame keep going through the old route. That keeps the "already executing" ValueError and the empty loop working with no new code. I considered a fast path inside `gen_resume` instead, but it would still recurse natively, so it would not remove the real cost.

A yield from such a frame has to give the item to the loop, not return it from `run_frame`. The plain yield and the `yield from` yield both need this. So a small macro, once the generator's pc and sp have been saved ahead of it, sets the generator object (at the loop frame's `sp[-1]`) back to state 1, pops to the caller, and pushes the item. I will not set `pad` there, because `pad` is what the nested path uses to detect a yield. In the `yield from` case, the pc and sp must be stored before that branch.

Exception state is the subtle part. While the generator runs inline, its `gen_exc` holds the exception the loop's frame was handling. `S.cur_exc` becomes the generator's own saved exception, if it has one. On a yield I swap them back, and I keep the generator's own exception only if it differs from the loop's. When the generator ends, by return or by an exception unwinding out of its frame, a shared helper restores `S.cur_exc`, resets the return kind, and marks the generator finished (state 3, frame null). A return then pops the generator and jumps to the for-iteration opcode's exit target, which it reads from `ins_arg(ip[-1])`. An exception passes through the same StopIteration-to-RuntimeError conversion. I will pull that conversion out of `gen_resume` so both paths share one helper.

I also clear `nf->base` when entering. That probably keeps the generator frame from being taken as an entry boundary during unwinding, but I should check how `base` is read elsewhere.

Tests should cover these cases:
- a simple loop over a generator, plus nested loops over generators;
- `break` followed by `next()` on the same generator, which must resume correctly;
- a generator that raises StopIteration, which must surface as RuntimeError with `__cause__` set;
- an exception raised inside the generator and caught by a `try` around the loop;
- a generator started inside an `except` block, checking `sys.exc_info()` both in the generator body and in the loop body after each item;
- a generator using `yield from`;
- a generator that calls `next()` on itself;
- deep recursion through generators, which must still hit the recursion limit;
- a loop over an exhausted generator, which must do nothing.